When a window or dialog closes and Qt hands the focus back to a widget other than the one the form model thinks is focused, the model never learns of it. Typing then lands in a widget the model does not consider focused. For example, after the Attention window's OK, the typed addresses may not reach the address list. The model's focus should follow Qt's focus whatever moved it, except while a box or another modal window is up.

Today the FocusIn filter moves the model's focus only for a mouse, Tab, Backtab or shortcut reason. ActiveWindowFocusReason is ignored, so the model and Qt can disagree after an activation. The existing test pins exactly that: it sends a synthetic FocusIn to the password widget and expects no log and one box. I want any FocusIn that leaves Qt's focus on a focusable control to run the model's LostFocus/GotFocus. The box and modal guard stays, and ShowFocus still runs afterwards, so Qt's focus returns to wherever the model keeps it. A click on the widget that already holds Qt's focus raises no FocusIn, so the press handler needs the same path too.

I'll rework the test to call setFocus with ActiveWindowFocusReason, so Qt's focus really moves, then reactivate. The test should expect the text field's check to run exactly once: the log shows IPText.LostFocus then IPText.GotFocus, and the box count reaches 2. The model keeps the text field focused, and Qt's focus widget ends up back on the text field.